Template substitution can be driven to blow up. When an event value contains the very tag it is substituted for, or a tag another pattern expands, every replacement restarts the search from the start of the text. The mail body can then grow without bound and take minutes to build. Today a crude replacement cap aborts the whole edit, and later patterns are skipped. Substitution should run in time linear in the text, and a value should never be searched again by its own pattern. Callers need a way to cap the total growth: stop growing at the cap, keep the rest of the text as written, and record that the cap was hit.

Right now `replaceAll` loops on `regexec` against the whole `text.c_str()` and calls `text.replace` in place after each match. The next search therefore starts from the beginning again. A replacement that contains its own pattern matches again, and so does an empty match like "x*". The code guards against this by counting replacements against `2 * text.size() + 1` and returning -1. `changeString` then gives up on the remaining patterns. That cost is quadratic even in the normal case, because every search rescans the prefix and every in-place replace shifts the tail. In the self-feeding case it is also wrong: the text fills with garbage until the guard trips.

I want to build a fresh `edited` string in a single pass. After each match, the search continues from its end. `REG_STARTEND` is set with `rm_so` and `rm_eo` set to the current offset and the text size, so libc does not strlen the remainder on every call. Because `rm_so` carries the real offset, `^a` still anchors only at position 0; "aaa" should become "baa". An empty match copies no byte and advances one character. An empty match sitting right at the end of the previous match is skipped, which gives the sed-like "-a-b-" for "x*" on "axxb". Chunks are appended as I go, and the string is swapped in only if something changed.

To bound growth, I add an overload `changeString(text, budget)` taking a `long long&`. Each replacement costs its replacement length minus the matched length. If that exceeds the remaining budget, I set `limitHit`, stop this pattern, and keep the untouched rest. Shrinking replacements give bytes back, so a later pattern can still apply. The old entry point passes half of `long long` max, so returning bytes cannot overflow. `changeString` no longer fails on runaway input; it returns 0. The header needs the overload, the `limitHit` member, `limitReached()`, and the `replaceAll` signature changed to return void. The template editor probably passes its own limit and logs when `limitReached()` is true; that still needs a look.

Tests should check that "<A>.<A>" with a self-containing value becomes "<A>?<A>.<A>?<A>", and that the later "!" pattern still runs. They should cover the "x*" and "^a" cases. A budget test should show a third growth being refused while a shrinking pattern still applies and returns bytes to the budget. They should also check that `limitReached` is set.